Startup and progress behaviour has almost no test coverage. Nothing checks that the splash screen reports each creation step in the right order, that it disappears once the program is running, or that a stored window placement actually sizes the depth-map window when the program starts again. The progress window is not checked either. Nobody verifies that it opens with the right title for saving or opening, counts up, resets between uses, or is run to its end and closed by a real save. I want these startup and progress behaviours pinned down by tests so that regressions show up straight away.

StartProgram creates a TSplash and sets "Creating Splash Screen..." on it. It then hands a status callback to ProgramContext::CreateWindows, which forwards each step to the splash. After LoadSettings it sets "Loading Language..." and resets the splash before checking whether a language was found. A test has no way to observe any of this, because the texts only ever reach the splash widget and it is gone by the time StartProgram returns. Polling the splash from outside would be fragile and would miss intermediate texts.

So I want an OnStatus hook on StartOptions, sitting beside ShowWarning and BeforeFirstShow, that receives every status text as it is set. In StartProgram I fold the splash update and the optional OnStatus call into one local lambda. That single lambda is used for the first status, is passed to CreateWindows, and is used for "Loading Language...". Routing everything through it means no status can reach the splash without also reaching the observer. The hook is optional, so normal startup behaves as before when it is empty.

The startup test should assert the first status, then "Creating DepthMap..." in second place, then "Loading Language..." last. It should also check that "Creating TileMap..." comes before "Creating Afterburner..." and that the message and progress window steps appear. I keep it to ordering and membership rather than an exact list, so that adding a harmless step later doesn't break the test. It should also assert that no top-level widget named "Splash" survives startup. That assumes the splash's objectName is "Splash", which I still need to confirm.

For placement, I save settings whose Position is 30,40 to 530,740 and start the program with that settings file. The depth-map window should come up at 700×500. That is the opposite orientation to the rectangle's 500 wide by 700 tall. It probably reflects how WindowPlacement maps onto Vorlage's geometry, and I should check that mapping before relying on it. The existing ClosingSavesTheSettings test only covers the save direction, so this adds the restore direction.

For TProgress_Form, the test shows it for Saving with a maximum of 3 and checks visibility, the title "Saving project...", and a position of 0. It then steps IncPosition three times, closes it, and reopens it for Opening with a maximum of 7 to prove that the title, maximum and position all reset. Finally a real Save through ProgramContext should leave the form hidden with Position equal to Maximum. That ties the form to the actual save path instead of only exercising it in isolation. The test reaches the form through ProgressForm() and uses the Position() and Maximum() accessors, so it needs the app/tprogress_form.h include.